Our desktop tests run the program under a real X server and window manager, but they only cover a plain 1600 x 1200 screen. They also take the usable area from whatever Qt reports, without checking that this matches what the window manager reserves. Nothing checks the windows a test leaves open. We now want these tests to also run on a small screen with a panel across the top. Every window still open at the end of a test must lie inside the area windows may use, and be drawn exactly where and as large as the program placed it.

Today the fixture's SetUp copies the screen's size into the fake, then takes `screen->availableGeometry()` as both `fake_->availableArea` and `area_`. `InsideScreen` compares a window's drawn frame against `area_`, but only where a test asks for it. Nothing looks at the windows still open when a test ends. The failure message gives the area's size but not its origin. That was fine while the area started at 0,0, but it hides the offset once a panel pushes the area down.

The weak point is trusting `availableGeometry` blindly. Suppose Qt doesn't pick up the panel's reservation. Then the fake, `area_` and the program would all agree on a wrong, full-screen area, and every containment check would pass while windows slid under the panel. So I want the area to come from the window manager's own report of its work area. I'll assert that it isn't null, and then assert that the screen's available geometry equals it before handing it to the fake. This catches a disagreement in setup. Otherwise it would show up later as a confusing placement failure. I won't silently prefer one source over the other, because the program itself places windows from the screen's available geometry. If the two differ, the test environment is broken, and the test should say so.

Next, TearDown sweeps the top-level widgets, after `Settle()` so the window manager has finished moving things. For each visible widget whose type is exactly `Qt::Window`, it checks `InsideScreen`. That excludes dialogs, popups and tooltips, which the window manager treats differently. For widgets that are our `Window` class, found by `qobject_cast`, it adds a new check that the frame on screen equals `FrameRect()`, i.e. the window manager didn't move or resize what we placed. On a cramped screen the window manager is likely to clamp or shift a window, and the program would then count with a frame that doesn't exist. Both checks carry "at the end of the test" so failures from the sweep are easy to tell apart from checks inside a test. Enumerating top-level widgets needs `QApplication` rather than `QGuiApplication`, and `platform/window.h` is needed for the cast.

The `InsideScreen` message should now include the area's x,y as well as its size. The new check's message should give both the drawn and the placed rectangles, so a mismatch reads at a glance. `area_` gets a comment saying it is the window manager's reported area.

The program side is covered by the other tests. They shrink windows to fit a 1024 x 708 area under a 60-pixel panel, and dock the montage below the setup window. This fixture's job is to confirm on the real desktop that the result holds: the windows end inside the area and match where the program placed them. It should fail if the panel isn't reflected in what the program sees.